In the sextupole knob window, every knob step redraws the chromaticities, driving terms and detuning at once. The tracked tunes over the momentum range arrive later, from a background scan. While a slider is dragged, the tune chart shows an older design than the other views, and it catches up only after the drag stops. Each step also recomputes the whole linear optics, even though a sextupole or octupole strength cannot change it. I want each step, and each change of the momentum range, to show every view of one and the same design together, and to be fast enough to feel immediate.

Today redraw calls knobOptics(m_state). That copies the state with its history set aside and computes the driving terms and the detuning from scratch. When the ring parameters are stale it runs radiationIntegrals, then latticeChromaticity, and only then does requestTunes start the momentum scan. The scan runs on a QThread made with QThread::create over a second copy of the state. The window keeps m_worker, m_scanWanted, a key that mixes m_shownKey with the rounded m_deltaRange, and shared_ptrs for the result and the refusal. If a newer design came in meanwhile, scanDone throws the result away and starts again, and the destructor has to disconnect, wait and delete. The effect is that the tune chart always trails the other views during a drag.

The root cost is the linear work done on every step. The periodic optics that the driving terms are built on, the natural chromaticities and the tracked cell all depend only on the linear lattice, the particle and the run settings. The knob changes none of these. So I plan to keep them in a cache, keyed by designStamp mixed with run.stepAtElementEnds, run.maxSteps and run.maxStep, and to refill it only when that key changes. A key of 0 means nothing is kept, so a computed key that happens to be 0 is mapped to 1.

With the cache in place, a step only has to do the nonlinear work. The driving terms come from the cached optics and state.line. The detuning comes from those terms. The ring's chromaticity becomes the cached natural value plus the sextupoles' part taken from the terms. The scan tracks the cached cell and starts from the orbits of the previous scan. Once that is cheap, the thread no longer pays for itself. I could keep the worker and only add the cache, but the other views would still be out of step with the chart, and all the bookkeeping would stay.

So the scan moves into knobOptics, with the result in KnobOptics.tunes and the reason in tunesRefusal. The window gets computeOptics, which redraw and edDeltaRangeEnter both call, followed by showTunes. showTunes shows m_optics.tunes, or "n/a, " plus the refusal, and then emits tunesShown within the same step. The destructor, QThread, the shared_ptr members, m_tunes and the scan key all go. In the header, tunes() now reads m_optics.tunes, and scanning() returns false, since no scan is ever left running between events. The window also needs a cache member passed to knobOptics.

Refusals need care. When the cached optics are refused, the terms and the detuning both carry that same refusal, and the chromaticity is known only when the terms exist and the natural values were finite. HistoryAside still wraps the computation, so the undo history stays untouched. A change of the momentum range reuses the cache but rescans. Whether seeding from the previous orbits is still sound when the range differs needs a look inside the scan itself.

A test should pin down that after a knob step, tunes() is set, or a refusal is shown, and tunesShown has fired without waiting for any event. scanning() should stay false throughout. The summed chromaticity should agree with a full computation on the same design. Changing the linear lattice or one of the three run settings should refill the cache. Editing the momentum range should redraw the tunes over the new range.